Progress for bzip2 decompression is wrong. It counts decompressed output against the compressed file's size, so a well-compressed file passes 99 % early and stays there for most of the job. Progress should instead follow how much of the compressed source has been read, so the figure means something.

Today decompress_bzip2_file adds each chunk's output count n to bytes_done. bytes_total, though, is probably the compressed source's size from stream_size. Output outgrows the input quickly, so the bar caps at 99 early. The figure that tracks the work is how far the read position in the source has moved. The platform_ops table can give a stream's size but not its position. So I'm adding a stream_tell entry, documented to return -1 when the position cannot be told. On Windows it is win_stream_tell, using _ftelli64 and placed before stdio_close in win_ops. The POSIX side gets the same with ftello. The decompressor then stores the position after each read, but only when it is non-negative. A failed tell leaves the last value in place rather than resetting to -1.

I'm not estimating the output size, because bzip2 does not record it up front. One edge case: the source can be read to the end while the last block is still being written out. The existing 99 cap covers that stretch. The RunningJobNeverReportsMoreThan99 test should still hold, with its comment rewritten to match the new behaviour.